In the minimum-rank factor analysis code, the normal extraction treats an objective as zero by comparing it with a fixed absolute cutoff. That cutoff does not follow the scale of the problem: it can be too strict when the common variance is large and too loose when it is small. An objective should instead count as zero when it is a small share of the common variance, and the tests should follow the new contract.

Today `LeastCommonVarianceOptimum` receives `kZeroObjective` (1e-7), an absolute threshold. Its comment calls this a hundredth of the GLB's outer tolerance. Because the objective is common variance, an absolute number means something different for each correlation matrix, so whether one of several optima is judged zero, and gets replaced, depends on scale. I am making the threshold relative: a share of the common variance, set to the GLB's inner tolerance. So `kZeroShare` becomes 1e-5, and the function compares the objective with that share times the common variance instead of with a fixed value. A relative test is scale-free and lines up with how the GLB search already judges convergence. The separate constant-times-a-hundredth scheme goes away.

The function also gains a new pointer output parameter, probably to report the common variance or a related quantity. This test passes `nullptr`, so the parameter has to be optional, and every other caller needs the new argument. The cases should still pin down which statuses come out and that `h` is replaced only when expected. I should also check a case whose common variance is far from 1, to show the share scales properly.